While a downloaded library update is pending, a close or Escape from the player is silently dropped. A freshly installed library also starts with its cursor at the corner. And a library that keeps staging its own files can be reinstalled and restarted endlessly. The binding should honour the player's leaving, keep the cursor where the mouse is, and install any given update only once per run.

Today `BindingState` holds the application arguments, the wrapper values, and flags such as `updatePending`. It keeps nothing about what happened while the library was held for installation. `OM_HandleWindowsMessage` returns false for every message while an update is pending, so a close or Escape vanishes. The restarted library also never learns the mouse position. `ApplyPendingUpdate` installs whatever is staged, so a library that stages its own files again would be reinstalled every round.

The fix is to record these facts in the shared state, not in statics scattered across files. I add `leaveAsked`, plus `mouseKnown`, `mouseWindow` and `mousePlace` for the last `WM_MOUSEMOVE`. I add `installedFiles`, holding the fingerprints of every install done in this run, and `binds` to count successful binds for tracing. This needs `<vector>`. The update path compares the newly staged fingerprints against `installedFiles`. If all of them were installed already, it ends the cycle the way a failed install does. On a real install it appends them. After reinstall, it skips entering the menu session when `leaveAsked` is set, and otherwise it replays the mouse position. `OM_EnterMenuSession` clears `leaveAsked`.

Tests should pin down four things. Escape or close during a pending update ends the visit instead of reopening it. A second identical staging is refused. The mouse move is replayed after reopening. `bindCount` increments on each bind.